When the head refuses a cell force that does not fit its 0..65535 word, the refusal message should follow the language the operator has selected at that moment. If the interface is switched to English, the message should be in English. It should not carry whatever language was fixed when the error was raised.

Today the figures core raises a ConversionError whose text comes out in the language set by in.language. The figures test used to loop over in.language 0 and 1, expecting "fuori" or "outside" depending on the language setting. That binds the language at the time the error is built. A desk that changes language afterwards would still show the old wording. The other files move the error to carry a phrase alongside the Italian text, so the window can render it in the current language when it shows the dialog. I prefer that to having the core take a language parameter. The core becomes Italian-only, and translation becomes a display concern.

In the HeadLinkWindow test, after the existing Italian check, I switch with w.Lingua(1), clear ts.dialogs.messages and click ScriviTesta again. The joined messages should then contain "70000 is outside the range 0..65535 of the head". I restore Lingua(0) at the end so later tests are not affected. It is probably worth checking that the window's dialog path really uses the phrase and does not fall back to message().